When the navigator is asked to open a URL that no route matches, it returns nothing and stays silent, or would log it on every call with its full query. Such a miss should be reported once per URL, leaving out the query string, since queries can carry session tokens or other private values.

Today openUrl for an unmatched app URL such as qx://nothing/here returns nullptr. The existing fallback test checks that rootScreen stays null and currentUrl stays empty, but nothing tells a developer that a link went nowhere. I want a warning, but two things constrain it. The query part may hold secrets like a session value, so it must not reach the log. And a broken link can be opened again and again, so repeating the warning would flood the log. I plan to strip the query before formatting the message and to remember which stripped URLs were already reported, so each one warns once.

The test opens qx://nothing/here?session=s3cret three times, with a qx://main route registered. Each call must still return nullptr. It then checks, through WarningLog, that exactly one message was captured: navigator: no route for "qx://nothing/here". That pins down the text, the dropped query and the single report. The header for WarningLog needs including in this test file.